Filling in the stages a checkpoint lacks from an old table is too costly today: every kept row gets the full judging a newly made stage gets, with traps and best-solution counts. Kept stages only need to be confirmed solvable within their allowance and given basic figures. They should also stay in the place the old table gave them, not be reshuffled by difficulty score or style with the other stages past the grid. A row with no solution within its allowance must still be reported and fail the run.

Right now `KeepOldStages` reads each `{allowance, "layout"}` row, decodes it and passes it to `JudgeStage`, the same full judge that new stages get. That is far more work than a stage we already trust needs. After that, `OrderByScore` sorts within every range in `kOrderGroups`. The last range, `{kLastGridStage + 1, kStageCount - 1}`, covers the stages past the grid, so kept stages there are probably reordered by score and swapped for style along with everything else.

I'll add a lighter judge, `JudgeKeptStage`. It runs one plain breadth-first `Explore` limited to the allowance and takes least pushes and visited states (logged as the score) from it. It skips traps and sets the best-ways count to 1, and it still measures the walk and the pushes-without-player figure. Its style is just filled in as `RoomStyle::Chambers`. Because of that, its score and style can't be compared fairly with fully judged stages. Sorting or style-swapping on them would mislead, so I'm dropping the post-grid range from `kOrderGroups` rather than keeping it. The comment above the groups should then say they belong to the grid's levels, and the comment on `KeepOldStages` should say the light judging leaves kept stages where they are.

The failure path stays the same: an unsolvable row still prints "has no solution" and sets `ok` to false. A test should check that a kept stage with no solution inside its allowance is rejected and that a solvable one keeps its number. It should also check that stages past `kLastGridStage` keep their order after `OrderByScore`. I should also check whether anything else reads the trap figures for kept stages and expects them to be set.